The advisories code is tangled with the editor's whole workspace and with the sheet layer. It computes the connectivity facts (which part shapes miss each other) itself and takes the full Workspace, so the physics side cannot evaluate run checks or advisories without dragging in everything the window owns. The connectivity facts are pure geometry and belong beside the part regions, not inside the advisory logic. I want the advisory and run-check entry points to work on the physics-side state alone, with behaviour unchanged. That way physics code and its tests can use them without the sheet or window layers.

Today this file does two jobs. It builds OverlapFacts from a PartRegions and a DriveKind, using a small helper that treats two QRegions as missing each other when they do not intersect. It also turns those facts plus the run checks into advisories. All of CheckRunnable, EvaluateAdvisories and CurrentAdvisories take a Workspace. UpdateOverlapFacts writes the computed facts into workspace.overlaps. The includes pull in model/Workspace.h, sheet/EmptySheet.h and sheet/PartRegions.h, and PartMaterials comes from physics/.

The root of the coupling is that the advisories read only a narrow slice of the workspace: design, catalogue, results, regions and overlaps. Yet the functions are typed against the whole editor Workspace. The overlap computation has nothing to do with advisories. It only compares screen shapes, so it is geometry. Other files are already moving the same way: the renderer and the mass-balance code switch to PhysicsState, and the mass-balance code to geometry/PartRegions.h and model/PartMaterials.h. The header now includes geometry/OverlapFacts.h and forward-declares PhysicsState instead of Workspace.

My plan is to drop ComputeOverlapFacts, the misses helper and UpdateOverlapFacts from this file, and rely on the geometry header for OverlapFacts and ComputeOverlapFacts. Every Workspace parameter becomes a PhysicsState, and the includes are repointed to their new homes. One option would be to keep UpdateOverlapFacts here as a thin wrapper over PhysicsState. I'd rather not, because it would keep this file responsible for refreshing geometry. The header comment already says refresh goes through RebuildPartRegions in SheetPreparation.h or through a direct ComputeOverlapFacts call after the builders. The function bodies of CheckRunnable and EvaluateAdvisories stay as they are. They still reach workspace.design, workspace.catalogue and workspace.results.CaseOuterDEF, so PhysicsState must expose those same members. I need to confirm that it does.

The edge cases live in the moved fact computation, and they must survive the move unchanged. With no outer outline, outerFactsMade stays false and the outer "misses" facts keep their defaults. Under that condition an empty sheet reports its case as unconnected rather than joined. Without all-wheel drive, CasesApart is false and ChambersApart is true, the front-case facts are forced true, and the front-axle facts are computed against the layer regions taken before the other hole is cut. Whoever hosts ComputeOverlapFacts now has to keep those branches exactly, including the defaults in the struct.

Other things still need doing. Every caller of UpdateOverlapFacts needs a look, because it no longer exists here and each caller must switch to the geometry-side call. Anything that passed a Workspace to these functions must pass its PhysicsState instead. The header comment still mentions Workspace::overlaps and Workspace::advisories as the written fields, so it probably wants rewording once I know where those fields sit. The mode constants now come from model/Modes.h rather than through the workspace header. The build files need the new include paths.

Tests should pin down the following. CheckRunnable and EvaluateAdvisories give the same checks and the same visible advisories when driven from a bare PhysicsState, with no window or sheet objects constructed. An empty design still yields the "case not connected" advisory. For two-wheel drive, a front axle outside both layers is still reported. For all-wheel drive, overlapping case shapes clear CasesApart.